Some lines in this test file run past the project's column limit and don't follow the formatter's layout. The header comment has one over-long line, and the list of bursts in burstRecording packs two entries per line. The file should match what the formatter produces, so that a format check passes and later edits don't bring in unrelated reformatting noise. Behaviour must not change.

The opening comment describes the test. It says each channel's demodulator, audio filter and resampler run only around its transmissions, and that the files match those of stages running throughout. One of its lines, the one holding the clause about "channels from the filter bank and a channel tuned on its own", runs too long. I'll rewrap the tail of the comment to the column limit and keep every word as it is. In burstRecording, the `bursts` initializer holds four {offsetHz, from, to, isFm} entries laid out two to a line. The formatter puts them one per line once the list doesn't fit on one line, so I'll do the same and leave each value untouched.

The companion channel-bank test is being reformatted the same way: its comment is rewrapped, its `data` vector construction is joined onto one line, and its case initializers are split one field per line. This is purely cosmetic. The generated recording and every assertion stay the same, so no new test is needed, and the existing tests should pass unchanged.